The data builder knows irregular English only through the few hand-written lines in polish.txt, so translations still come out with forms like "taked" or "more good" whenever a verb, noun or adjective is missing from that file. Adding them by hand does not scale. When a WordNet directory is configured, the build should draw irregular verb, noun and comparative forms from WordNet's exception lists. It must never turn a real English word into a key, and polish.txt must still have the last word. The build report should say how many forms came in and which were left out.

Today the fixture test for the polishing tables checks only the text sources. polish.txt yields three sorted keys (childs, goed, mans), and its overlong keyword line is reported as "polish.txt line 4". finalpolish.txt yields two records, "a a" and the seven-character match with a three-character replacement. I am adding a WordNet pass to build_data that feeds parse_polish and parse_final_polish, so this test has to change: it needs a small WordNet to read and expectations for the merged tables.

The wanted outcome is that the regularised misspelling of an irregular form maps to the right form. "took/taken" gives "taked" → "taken", "went/gone" gives "goed" → "gone", "men" gives "mans", and the adjective exceptions "better/best" give "more good" and "most good" in the final-polish table. The risk is that a naive regular inflection lands on a real word. "saw/seen" from see produces "seed", and hop's "hopped/hopping" produces "hoped/hoping", which are real forms of hope. So the builder needs the index files as well as the .exc files. A key that is itself a lemma ("seed" is a noun) is left out. A key that collides with an inflection of an equally common verb (hop and hope both have 3 tagged senses in the fixture) is also left out. I keep these left-out keys in the report instead of dropping them quietly, so a maintainer can see what was skipped. I would rather be conservative than have the translator "fix" correct English.

Two alternatives are worse. Generating polish.txt offline would freeze the data and hide the rule. Letting WordNet entries override the text file would take control away from the hand-maintained source. So polish.txt wins: its own "goed → gone" line is kept, and a line like "singed singed" is a way to say a form is regular, so that key is neither emitted nor counted as left out. The fixture's sing/singe pair tests exactly that. Multi-word exceptions like "go_by go_by" should be ignored. Index files carry a leading licence line with spaces, and an empty index.adv has to be accepted.

If the WordNet directory cannot be loaded, the build must not fail. It should add a note saying the forms come from polish.txt alone. That matters for this test, because it asserts exactly two notes, which shows the fixture's WordNet loaded cleanly. The report gains irregular_forms and irregular_left_out, and the tool prints both counts. kMaxPolish also needs a fresh look, since the table now holds WordNet's exception forms plus the text lines. It drops to 6,000, on the estimate of about 4,400 WordNet keys.

For the fixture I create a "wn" directory beside "wh" and "src" with index.verb, index.noun, index.adj, an empty index.adv, and verb, noun and adj exception lists. Then I point options_.wordnet_dir at it, and I append "singed\tsinged" to the polish source. The record fields are fixed-width, so I compare keys and replacements through field_view from base/text.h and collect them as string vectors. That way the whole sorted table is checked at once.

The test should pin down the exact keys {childs, goed, mans, taked} and replacements {children, gone, men, taken}. It should check that three keys are left out (seed, hoped, hoping) and that both notes still name their source lines. Final polish grows to four records: "a a" first, then "more good" → "better" and the "best" record, and the seven-character entry last.